Under Qt 6, an eliding label sometimes cuts its text with an ellipsis even though the label is exactly as wide as its size hint asks for. Text that fits at its rounded pixel width should show whole, the same as under Qt 5, so labels do not lose text needlessly.

Right now showFitting always takes metrics.elidedText(wholeText, Qt::ElideRight, room). A loop then narrows the room if horizontalAdvance of the result still exceeds room. The size hint is probably built from the rounded integer width. Under Qt 6, elidedText measures in fractions of a pixel, so a text whose fractional width is a little over its rounded width gets elided at exactly that room. The label then shows an ellipsis where the size hint promised the whole text.

The fix is to check horizontalAdvance(wholeText) against room first. If it fits, I show the text whole; otherwise I fall back to elidedText. The existing tightening loop stays in place and only matters for texts that really were elided. Rounding up or padding the room instead would change the layout on Qt 5 too. Tests should check two things. A label sized to its hint must show its full text. A label one pixel narrower must still end up eliding to something whose rounded width fits.